When a log entry's picture, sound or script name was too long for its field and got cut, restoring the whole name is unreliable. A live name or loose file that merely begins with the cut text is accepted, even if storing it would not give that exact field. A name that differs only in letter case is missed, although files are found without regard to case. The result is a wrong completion, or a name left cut because a stray candidate made the match look ambiguous. Only names that really cut to the stored field should be accepted, matching letters as file lookup does.

Today `WholeName` first checks whether the field was filled up (`name.size() >= LogEntry::kNameSize - 2`, allowing for a two-byte character that did not fit). If it was, it looks through the live layer pictures, the music and effect sounds, or the script name, and accepts the first candidate that is longer than the cut text and `starts_with` it. Failing that, `LooseFileName` lists the files of the kind's folder that `GameFilesBeginningWith` returns. It keeps those with a known extension whose stem is longer than the cut, and gives up, returning the cut itself, as soon as two different stems qualify.

The underlying problem is that "begins with" is not the same as "would have been cut to this". The cutting happens when a name is copied into the field, and near the end it depends on the characters. If a two-byte character did not fit, the field holds one byte less. A longer name with a single-byte character at that spot would cut to something longer, yet it still begins with our text and is accepted. For loose files this also creates false ambiguity: a second stem that could never have produced this field makes the function give up on the real one. Separately, `starts_with` compares bytes exactly, but lookup of archive members and files ignores ASCII letter case. So a live name spelled with different case than the stored one is missed.

Rather than work out the cutting rules a second time, I want a small helper that runs the candidate through the same cutting as the field. It copies the longer name into a scratch field of `LogEntry::kNameSize` with `GameState::CopyName`, takes `FieldText` of it, and compares that to the cut with `CArcFile::SameMemberName`. That compare is presumably the case-blind one members are found with, which still needs a check. A candidate no longer than the cut is rejected up front. Then both the live-name lambda in `WholeName` and the filter in `LooseFileName` use this one test. I still need to confirm that `CopyName` can be called from here and truly mirrors what the log does when it writes the field.

While I'm in the folder table, the `wav` and `scr` entries list the same extension twice to fill a two-slot `std::array`. I'll make the second slot empty and compare explicitly against both slots instead of using `std::any_of`. Since the extension taken from a file is up to four bytes, an empty entry never matches, and nothing is counted twice. The `stem == found` guard against the same stem turning up under two extensions, such as `.bmp` and `.psd`, stays.

The edge cases are fields that are not full, which must still come back unchanged; a cut that stopped one byte short before a two-byte character; live or file names that differ only in ASCII case; and a stem equal in length to the cut. For file names shorter than four bytes the stem is empty, and the helper rejects it.

A test should pin down a few cases. A cut ending before a two-byte character must complete from a candidate whose next character is two bytes. It must not complete from one that merely shares the prefix but would cut longer. A differently cased live name must be restored. Two loose files in the folder where only one really cuts to the field must give that one, not the cut.